The export's group programming can put the register in a bad state. A group name that contains a NUL byte ends the protocol's text field early, so the rest of the command shifts. Group-to-slot assignment also ignores the register's capacity, and negative group numbers take slots. Groups that end up beyond the limit are silently skipped, yet goods in those groups are still treated as matching. The export should send clean names and assign slots only to groups the register can hold. Goods whose group gets no slot should be rejected, not quietly miscompared.

Today `limit` only cuts the string to n characters with `TLTools::StrMax`. A NUL inside a group name goes straight into `link.EncodeS`, and the register reads it as the end of the field. I strip NULs with `TxTools::DelChars` before truncating. That way the character count is taken on what is actually sent. The goods-name helper in the other driver gets the same treatment so the behaviour is the same everywhere.

The group step collects every `g.numer` from the buffer in buffer order, negatives included, and calls `map.Update(groups)` with no upper bound. Afterwards it skips any slot above a hard-coded 100. So the map can keep pairs the register can't use. The comparison step in `Eksport` builds the same list with its own `grupyBufora` copy and judges the goods' groups by those slots. The two places can't drift if they share one helper, so I'm moving it here as a shared function. It takes a flag for whether negative numbers are kept, and it sorts the result so the slot assignment doesn't depend on the order of lines in the export file.

The group step and the map pass negatives out. Negative numbers aren't real register groups and shouldn't take a slot. The export driver still wants the full list with negatives, probably for its own bookkeeping. I pass the limit into `Update` as a named constant, which probably lives in the kasa export header I'm including. The same constant replaces the literal in the skip check, so the map and the sender agree on what fits. The stored map should then only hold usable pairs.

The export side has to follow. Goods whose group has no slot must never compare equal to a register entry, so `grupaKasy` returns -1 for them and they get rejected instead of being silently left alone. Tests should pin down a few cases:
- A group name with an embedded NUL arrives intact minus the NUL, and the following fields are not shifted.
- With more groups than the register holds, only slots within the limit are programmed, and goods in the overflow groups are listed as rejected.
- A negative group number never receives a slot.
- Reordering the group lines in the export file gives the same slot assignment.